Dialog window titles stay in English even when a translation is loaded, while control text and string-table entries are being made translatable. Titles should follow the active translation. Dialogs whose templates lack an OK or Cancel control should still construct cleanly.

The Dialog constructor sets the window title straight from Template().caption, so the caption never passes through the translator. Control text and loaded strings are about to go through a shared "Templates" translation lookup that leaves empty text alone, so the caption should take the same path. That way one set of translations covers everything a template carries, and I don't need a separate context just for titles.

While I'm here, the constructor wires kOkId and kCancelId to accept() and reject() unconditionally. A template with no OK or Cancel control would then hook a click handler to nothing. What OnClicked does with a missing item still needs a look. Guarding each hookup with Item() is cheap and makes the intent explicit. A test should check that a translated caption shows up as the title, that an empty caption stays empty, and that a dialog with only OK, or neither button, constructs and still closes through its close box.